The character database exposes names through text roles, but nothing in the tests checks emoji names or the "use instead" suggestion for deprecated characters. Character cards need both: an emoji's CLDR-style name when it differs from the Unicode name, and the recommended replacement for a deprecated character.

The Names test already checks abbreviations, the draw field and an empty ALT_NAME for U+0041 through getText with uc::TextRole. I want the emoji-name and deprecation-replacement roles to follow that same getText pattern instead of getting new accessors. The rule for emoji is that the role returns a string only when it adds information. U+1F929 gets "star-struck". U+1F600 gets an empty string because its emoji name matches its Unicode name, so the UI does not repeat it. The data loader probably has to compare the two names case-insensitively, and that still needs a look.

For deprecated characters, U+2329 should point at U+27E8 through the DEP_INSTEAD role. The enum entries, the text storage and the lookup all need to carry these roles. The test pins down three cases: a non-empty emoji name, an emoji name that is suppressed because it duplicates the Unicode name, and the deprecated mapping.